The port contract tests check too much. The covering-veil test asserts that clicks pass through the veil, and the backend interface asks every desktop backend for a click simulation and monitor addition just for this. Click-through already belongs to the desktop tests (overlay, wm_matrix). Trim the contract to stacking order so backends stay small.

Today ACoveringVeilLiesOverEveryWindowAndClicksGoThroughIt covers the veil, settles, and checks that the order is veil, then B, then A. It then asks backend->clickAt({120, 120}) to return A. That one assertion forces every contract backend to implement clickAt. The fake backend walks windows front to back by frame, and the X11 backend needs its own version. addMonitor is in the same position and nothing in this file needs it. Click-through is a desktop behaviour, and the overlay and wm_matrix desktop tests already own it, so the contract should pin only stacking.

I'll rename the test to ACoveringVeilLiesOverEveryWindow and drop the click assertion. A short comment will point to where click-through is tested. The order expectation {0, b, a} stays as it is. After that, clickAt and addMonitor come out of the backend interface and out of both implementations, along with the X11 backend's addedMonitor_ flag. The fake's stacking can then filter desktop_.stacking() directly. It keeps the veil entries as 0 and the windows asked for.